Circle-drawing format settings live in a process-wide static that every caller reaches through a global accessor. Tests have to reset all records around each case just to keep that state from leaking. Saving and adopting the circle format file should work on the session's own circle format, so each session, dialog and test owns its state and needs no global reset.

Today SaveCircleFormat copies the circle format out of CircleFormatState(), a function-local static. It applies the toggles, colour index and widths from the choice to that copy. If the first compared lines of the file already match, it writes the copy back to the static and reports Unchanged. Otherwise it tries the write and, on success, writes the copy back and reports Written. The dialog, AdoptCircleFormatFile and the tests all reach into the same singleton, which a RecordReset hook clears. That hidden global is why the fixture calls ResetAllRecords in SetUp and TearDown.

I'll have SaveCircleFormat take the state by reference as its first parameter and keep the copy-then-commit shape. The state only takes the new format when the file agrees, either unchanged or written. It stays untouched on a refused width and on a write failure, which the tests already check through circleSpaceFraction staying 0.2. Every caller has to pass session.formats.circle: the dialog's constructor, OnApply and OnDefault, the header comment, and the tests, and AdoptCircleFormatFile has to take the format as a parameter. After that the static accessor, ResetCircleFormat and its reset hook can go. The tests should confirm that the session's circle format, not a global, reflects accepted widths and stays put when input is refused.